The application exposes its whole control-bindings object, so callers have to reach through it with `GetControls().GetControls()` just to read the list. Callers can also change it however they like. Callers should be able to read, set and look up individual vehicle control bindings, and add defaults, directly on the application, without holding the bindings object.

Right now `Brickfall` forwards `LoadControls`, `SaveControls` and `AddDefaultControls` to its `controls_` member. `GetControls()` hands back a mutable `ControlBindings&`, so everyone else goes through that object, as the tests do with `app->GetControls().GetControls().size()`. That leaks the bindings type into every caller and lets them mutate it freely. I'd rather keep the bindings in their own object and have the app forward a narrow surface. That surface is `AddDefaultControl`, `SetControl` and `GetControl` for one vehicle/name pair, plus a const `GetControls()` returning the stored `qw::ControlBindings::List`. It is one-line forwarding in the source file, and I add a `Control` alias for `qw::Control` so callers don't spell out the namespace.

The existing tests that chain the two `GetControls()` calls need updating to call `.size()` and `.empty()` on the list. Other callers of the old reference probably need the same look. A new test should write a controls file that rebinds Common/Brake. It should then check that the file's value wins over the default while the list still holds 58 entries, that an untouched default such as Steer Left survives, and that `SetControl` overrides Brake afterwards.